In the exercise editor every keystroke is its own undo step, so undoing a word typed by hand takes one undo per character, and so does undoing a few Backspaces. A run of plain typing or single-character deletion at the caret should undo and redo as one step, the way most editors behave. Paste, Return, moving the caret, or undoing something should still end the run, so that what comes after it is a step of its own. Redo and the undo history must stay consistent throughout.

The undo ring in cUndo keeps one slot per state. The slot before the current one holds a patch (start, here, next, valid) that leads from the earlier state to the current text. Edits made since the last record build up in mPending, with its start, the old text and the new length, against the mirrored box text in mMirror. Add turns that into a new state every time. The editor calls Add after each change, which is why each key is one step. I want an operation that folds the pending edits into the existing patch and updates the current state's selection and first line, so the run stays one state. When there is something to redo, nothing to undo, or the patch is not valid, it falls back to Add. While restoring it does nothing.

The folding has two cases. If the pending edit lies wholly inside the stretch the patch produced, I only replace that part of patch.next and keep patch.here. Otherwise, for example when Backspace runs past where the run began, I take the union of both stretches. I rebuild the current text over that span from the mirror and q.old, substitute patch.here to get the earlier text, and take the new next from the mirror with the length adjusted by the net change. In both cases mPending is then cleared. Rebuilding whole texts would be simpler, but it would throw away the patch design.

The editor has to decide when a keystroke continues a run and clear the run on caret moves, undo, redo and load. For tests, I extend the random model so that some records extend the current state and check it against whole-text undo and redo. I also add editor tests for typing, for deleting past the start of a run, and for the actions that start a new state.